Working out the magnetic field for a batch is wasteful: every line of a batch asks for the same date, yet the model's coefficients get moved to that date again for each station. Each field should still come out identical to a fresh single computation, whatever order stations and dates are asked in.

Today the entry points are magneticField(coefficients, lat, lon, height, decimalYear) and magneticFieldAt(station, date). It probably moves the WMM coefficients to the decimal year inside every call, so a batch repeats the time step once per line even though the date never changes. I want a type that does the time step once in its constructor and answers many positions from there. It should keep g and h side by side, ordered by m and then n as the sums walk them, plus (n + 1)-scaled copies for the down component. A cache keyed on the last date inside magneticFieldAt is the other option the code suggests, but state hidden behind a free function can hand back a stale answer when stations and dates interleave.

magneticField probably ought to become a thin wrapper over the new type so both paths share one evaluation, and magneticFieldAt probably needs a look so it uses the new type. The test should pin down that magneticFieldAt matches a fresh magneticField exactly (declination, inclination, total) across interleaved stations, a second date, a return to the first date, and one latitude at two longitudes.